Start-up now talks to the Sui node and to the Sui gas station while it builds the service. The process-level tests still start the binary with an environment whose Sui settings point at nothing. Any test that gets past configuration parsing can therefore fail or stall at the Sui step, not at the behaviour it is meant to check (port handling, dotenv, health, broker, sync jobs, keeper key). Each of those tests needs a reachable Sui node and gas station, so it again exercises only what it names.

Today every process test in this fixture starts from `full_environment()`, then edits a few variables and launches the child. That environment was enough while start-up touched only the broker, the HTTP port and the read RPC. Now building the registry also reaches out to Sui. The unit tests of the registry now point `sui_rpc_url` and `sui_gas_station_grpc_url` at a fake node and a fake gas station, and the fake node answers `rpc.discover`. So the real binary does the same handshakes during start-up. With `SUI_RPC_URL` and `SUI_GAS_STATION_GRPC_URL` left at whatever `full_environment()` provides, a child that gets that far probably fails or hangs before the behaviour under test.

I want the fakes to live on the fixture, beside the broker bookkeeping, so they outlive the child process for the whole test. I'll add a `test_support::FakeGasStation` and a `test_support::FakeRpcNode` as members. I'll also add a helper, `serving_environment()`, that primes the node's `rpc.discover` reply with a version object, takes `full_environment()`, and overrides the two Sui URLs with the fakes' URLs. I'm keeping `full_environment()` itself untouched rather than baking the fakes into it. The configuration-error test is about parsing and exit codes, not serving, so it has no need for live services. Keeping the plain form makes that split visible.

The gas station fake is built with the key `"s3cr3t-SUI_GAS_STATION_API_KEY"`. That probably matches the placeholder `full_environment()` uses for `SUI_GAS_STATION_API_KEY`, which looks like a "s3cr3t-" prefix plus the variable name. I still need to confirm this, because a mismatch would make the station reject the service and every serving test would fail for the wrong reason. The same pattern also lets the secret-hiding checks keep spotting leaked values in output.

I'll switch every test that can reach the Sui step, and a few that stop before it. Clearly affected are health/terminate, port-in-use, exchange declaration, the sync jobs, the publisher set-up cases and the keeper-key cases. The last two loop over cases and build a fresh environment per case, so each iteration calls the helper. The port-above-65535 and the two dotenv tests should also use it. The dotenv tests assert about which values win or where parsing stops, and those results show up through what start-up does later. If start-up got far enough to hit Sui, an unreachable node would hide the real outcome. The port-65536 test asserts that start-up ends before anything is built, and a working Sui world ensures that status 1 comes from the port and not from Sui.

A few details to watch. The node fake is shared across whatever the child calls, and the sync-jobs test already runs its own `node` for `TARVO_READ_RPC_URL`. So `sui_node_` must stay a separate instance and not be reused there. The keeper-key test builds the environment without `use_broker`, so the fakes must not depend on the broker being present. The priming of `rpc.discover` happens inside the helper, so a test that calls it twice simply sets the same result again, which is harmless.

What the tests should pin down stays as before. Each test's exit status, log text and served endpoints should depend only on the setting it varies. The Sui fakes are plain scaffolding that answer just enough for start-up to move on. If a test later needs Sui to fail, it can still override the URL after calling the helper.